The coordinate rows of a point item, and edit-button rows, pick up the item's current value only when the list repaints the row. A value set on the item does not show until the next paint. The list also has no way to reuse a parked editor for another row of the same kind, so it always creates a new one. Editors should take up a value as soon as it is set, and should let themselves be reused where possible.

Today the coordinate editor holder overrides rowDrawn(), which the list calls after it paints the row. There it sets the composite's caption from CoordinateText(). That ties the shown coordinate to painting. A paint should only show what is already there. I am replacing rowDrawn in the item_ctrl base with itemChanged(), which is called when a value, text, picture or format check is set on the item. The point3d part, edit-button, image and simple editors all take up what they borrow at that point.

I am also adding rebind(item, part). It lets the list reuse a parked editor for another item of the same row class. For the coordinate row this clamps part to 0–2. It resets the composite through ResetForReuse, refreshes the caption and applies read-only. It returns false if the reset fails, and then the list builds a new editor. Tests should check two things. Setting a point's value updates the caption without a repaint. A rebound coordinate editor commits to the new item and the new coordinate, not the old ones.